The memo editor dialog (TfrMemo) carries its own copies of helpers that other dialogs repeat too: a private UTF-8 string converter, hand-built menu-bar-plus-layout setup, and a one-time first-show guard in showEvent. This duplication is scattered across the forms. The memo dialog should use the shared form helpers instead, with the same menu, layout and first-show behaviour as before.

Right now TfrMemo defines its own U() in the anonymous namespace. Its constructor creates MainMenu1 as a QMenuBar named "MainMenu1". It builds a zero-margin, zero-spacing QVBoxLayout, sets the menu bar on it and adds the text edit tx. showEvent calls FormShow only on the first show, by checking and setting shown_ itself. The to-do, labels and view dialogs are being moved to common helpers at the same time, and their local U() copies go away. So the memo form should follow the same pattern and stop keeping a private copy that could drift.

I'll include form_controls.h, which I expect supplies U(), a menu-bar layout builder and a first-show check. I need to confirm that MakeMenuBarLayout assigns MainMenu1 through its reference, keeps the "MainMenu1" object name, and keeps zero margins and spacing, because the menu code that follows depends on MainMenu1 not being null. FirstShow(shown_) has to set the flag and return true only once, so FormShow still runs a single time. A test should check that the menu bar exists with that name, that tx fills the layout, and that hiding and showing again does not call FormShow a second time.